The skinned page control can hide its tabs, but its frame always stays drawn, whether in the default look or a skin. Some screens need the pages to fill the whole control with no tabs and no border, so callers need a way to hide both and show them again later.

Today PaintDefaultBorder fills the client area with clBtnFace and then frames FramedArea() with clBtnShadow. PaintSkinBorder stops only when there is no Picture; otherwise it draws the skin corners around FramedArea(). CorrectDisplayRect always reserves room for that frame, so even with the tabs hidden the sheet sits inset. I am adding an FHideBorder flag next to FHideTabs, plus HideBorderAndTabs and ShowBorderAndTabs to switch both at once. Reusing HideTabs alone would not remove the frame or its inset.

In the default look I keep the clBtnFace fill when the border is hidden, so stray areas stay clean, and return before the frame. In the skin look I return early along with the missing-Picture case. CorrectDisplayRect has to return the whole control, with the top at -2, which probably hides the leftover one-pixel tab strip. Showing again must clear the flag and go through ShowTabs so the old tab position, height and multi-line setting come back. A test should check that after HideBorderAndTabs the active page's BoundsRect covers the control.